The logger has no way to take contacts that WSJT-X logs in digital modes. Operators must retype them, and they can miss or mistype them. Digital contacts should arrive and be saved through the same checks, numbering and scoring as typed ones. Operators need a way to set up the link. Any contact that cannot be saved should stay listed for review.

Today the main window owns the rig, rotator, timer and live feedback, but nothing listens for WSJT-X. ContactEntry::saveContact is the only save path, and it is bound to the typed panel. It uses the shown band, the current time and the panel fields. A contact from outside may be on another band and carry its own time. So I split out a private save that sets the contest, own locator and timer period, calls ContactLog, and then notifies followers. It only emits contactSaved, adds the row to the grid and renumbers when the contact's band is the shown one. saveReceived judges repeats at the contact's own time and refuses when the window is in EDI viewer mode.

In this header I declare DigitalLink and Tfunsaved, add a digitalLink() accessor with its member, and add showUnsavedContacts for the new View menu item. The link gets its settings from a menu entry. Tests should cover three things: a contact received on a band that is not shown is stored but does not change that band's numbering; a refusal in viewer mode; and repeat checks judged at the time the contact was made.